Stepping an instrument's envelopes currently requires callers to say whether the current tick is the first of a row. Envelope and fadeout stepping should not depend on that, so the extra argument is noise and invites inconsistent calls. Envelopes and fadeout should advance the same way on every tick, through a simpler call.

Today StepInstrumentEnvelopes takes a channel, an instrument and a boolean, and callers pass true on the first tick and false afterwards. The tests show what the envelope step must do. The panning test steps twice and expects panEnvValue at 40 with updateFlags set to UpdatePanning. The fadeout test expects fadeoutVolume to go 35536, 5536, 0, 0 over four ticks, so the first tick already fades and the value clamps at zero. Those expectations don't need a first-tick distinction, so I'm dropping the parameter instead of keeping it as an ignored default, which would leave callers thinking it still matters.

I need to check the function body for any remaining use of the flag, such as a first-tick reset that should move to note triggering. Every caller in the player's tick loop also needs updating to the two-argument form. The tests should keep pinning the same values: the panning bit raised after two steps, and fadeout falling by the doubled amount each tick, clamped at zero.